The mutex-guarded state in ConnectionThreads, the pool of threads that serves connections, is documented only in comments such as "guarded by mutex_". The compiler cannot check that comment. A later edit could read tasks_, threads_, waiting_ or stopping_ without holding the lock, and nothing would catch it. We want these rules checked at compile time, the same way as in the other threaded classes.

Today ConnectionThreads holds a plain std::mutex. Comments say that tasks_, threads_, waiting_ and stopping_ are guarded by it, and enqueue, shutdown, Started and Work each take the lock with std::lock_guard or std::unique_lock. The discipline looks right today, but Clang's thread-safety analysis cannot see any of it. The same pattern is being converted in the poller, the frame feed, the stream hub, the buffer pool and the feclog state, so this header should follow them. I'll replace the include with the annotated mutex header and make mutex_ a Mutex. Each guarded member gets GUARDED_BY(mutex_), and each public method and Work gets EXCLUDES(mutex_), because all of them acquire the lock themselves. Keeping the "guarded by" comments as well would only duplicate what the attribute now says, so they go.

In the .cc file, every lock site moves to MutexLock. The one tricky spot is Work, which waits on wake_. A plain std::condition_variable needs a std::unique_lock<std::mutex>, so the wait has to go through the lock's own Wait helper. Its predicate lambda reads tasks_ and stopping_, so it needs REQUIRES(mutex_), or the analysis will flag those reads. The destructor calls shutdown(), which is fine because it does not hold the lock at that point. The real test is a clean Clang build with -Wthread-safety. Existing behaviour checks such as Started() and shutdown draining the queue should pass unchanged.